The test sources have drifted from the project's coding style. Many `for` and `if` statements control a single statement with no braces. The gtest include sits in its own group above the Qt headers rather than in sorted order with the others. Some long calls and initializer lists are wrapped differently from how the formatter would lay them out. This makes diffs noisy and invites the classic mistake of adding a second line under an unbraced loop. The test files should follow the house style consistently, and every test should behave exactly as it does today.

The asset-tree checks read bitmaps, sounds, fonts and icons beside the executable, and they lean on many small loops. Examples are `iconSizes`, the `le` and `be` byte readers, `meanLuminance`, the pip-picture checks and the font name walk in `firstFullName`. Nearly all of them are written as bare `for` or `if` headers over one statement. The other test files that change alongside have the same pattern: the `CopyTree` and `Damage` helpers, the `GTEST_SKIP` guards after `XSession::MissingTools()`, the `HasFatalFailure()` early returns, and the sound table loops. None of this is a bug today. It is a style gap, and a trap for the next edit.

The cleanest fix is to let the formatting rules decide rather than hand-pick cases. That means braces around every controlled statement, one sorted include block, and the formatter's wrapping for long argument lists. Tidying only the worst loops would leave the style half-applied, and the next formatter run would churn the files again. For includes, I place `<gtest/gtest.h>` in alphabetical order between `<cstdint>` and `<optional>` and drop the blank lines that split the groups. The formatter probably sorts within a block, so a single block is what it settles on. This does not change what gets compiled.

Where braces go needs care, because each brace pair must enclose exactly what the bare header controlled before. The gtest macros with streamed messages span several lines. These include the `EXPECT_GT` that compares face colours, the `ASSERT_EQ` calls with `<<` continuations in the pip checks, and the `EXPECT_TRUE` on icon sizes. Each is still one statement and belongs wholly inside its new braces. In `firstFullName`, the inner `for` over the name bytes with its nested `if` gets braces at both levels. The `return name;` that follows stays outside the byte loop but inside the record loop, as it is today. In the icon test, the outer `for` over `y` gains braces around an inner loop that is already braced. The closing brace must come after that inner block and before the `EXPECT_GT(painted, ...)` checks.

Early exits need a look too. An `ASSERT_*` or `GTEST_SKIP` inside new braces still returns from the enclosing test body or lambda, so the failure behaviour is unchanged. `if (HasFatalFailure()) return;` keeps the same flow. The skip loop over `pulseaudio` and `pactl` still skips on the first missing tool.

Some reflows come purely from line width. I break the brace-initialized `QRect` list in the label test after `for (QRect r :`. The `pulseaudio` argument list moves to a new line after the program name. The `PollUntil` lambdas join the call line and push `StepMs` down. The `Chance::Below` one-liner in the shared helper class becomes a three-line body. None of these touch expressions, and the values, rectangles, literals and messages stay character for character the same.

No new test is needed, since the point is that behaviour does not move. The existing tests should pass as before. Running the project's formatter and brace check over these files afterwards should report nothing left to change. Other test or source files may hold the same unbraced pattern, and they probably need the same pass so the style holds everywhere.